Today every received text goes into the delivery queue in its own write, so a burst of datagrams from one receive call costs one queue append per text. In MQTT mode it also costs one immediate publish attempt per record. A burst should go into the queue in a single write, before any of it is sent. MQTT records should then still go out at once, once per burst. A text too long to keep should be refused on its own, without failing the rest of the burst.

At present `delivery_enqueue` calls `engine->enqueue` for every text. That call checks the free-space floor, appends one entry, and counts it. For MQTT records the wrapper also calls `send_now` after each successful enqueue, so a burst of n datagrams means n appends and n send attempts. The engine now gets a `gather`/`write_gathered` pair: texts are collected back to back and written in one append. `gather` already flushes on its own when the buffer or `append_max` fills. I switch both `delivery_enqueue` overloads to `gather`. Flushing after every datagram in this file would not remove the per-text writes, so the flush has to come from the receive loop once the whole burst is handed on. That is why `SideWork` gets a `burst_done` hook, and here I supply a function that calls `write_gathered` and, only in MQTT mode, `send_now`. The `send_now` step moves out of the MQTT `delivery_enqueue` into that hook. A `sends_at_once` flag set in `delivery_open`'s MQTT branch remembers the mode.

Edge cases: a text over `entry_text_max` fails in `gather` alone and does not poison the batch. If the whole write fails, `write_gathered` counts every gathered text as failed. `finish` must flush whatever is still gathered. A test should pin down that gathered texts are not pending until `write_gathered` runs, that they are then queued and counted together, and that they are sent in order. The engine test's `enqueue` helper must gather and then write.